When cabinets.json is damaged, the window still loads the cabinets that come before the damage. The next save or delete then overwrites the file, and the cabinets after the damage are lost without any trace. Before that first overwrite, the damaged file should be kept, and the operation log should say where the copy went.

Today MainWindow calls HmStore::Save(list) in SaveCabinetsAndReload and HmStore::Delete(cabinet) in BtnDelCab_Click. Load never throws and returns the cabinets read before the damage, so the list it writes back lacks the rest. The store is changing so that Save and Delete keep a damaged old file beside the new one under a dated name. Both now take an optional LineSink that receives a line naming the copy. That default is empty, so the store does its part, but the window would never report it. Passing HmLog::Write at both call sites sends the line to the operation log. It is a small change and the store needs no knowledge of HmLog.

The window keeps its existing error handling, a status message on exception. A window test should open a file that is damaged after its first cabinet and delete that cabinet. It then checks that cabinets.json becomes "[]", that exactly one "cabinets.json.damaged-" copy holds the original bytes, and that the log ends with the line naming it.